The display code reaches the dialog-bound drawing calls through the general canvas namespace. These are attaching to a dialog control, reading client size, grabbing and restoring bits, redrawing and handling dialog handles. The canvas layer should only carry the plain value types: sizes, colours, pixel blocks and buffering modes. The dialog-facing operations should be reached as dialog operations instead. Display creation should keep behaving exactly as before: the face is created, the control is attached buffered, the background is painted and captured, then redrawn and framed.

Right now CreateDisplay takes a canvas::DialogHandle. It calls canvas::Attach with Buffering::Buffered, reads canvas::ClientSize into width and height, stores canvas::GetBits into BackgroundOf(id), and calls canvas::Redraw before PaintFrame. All of these act on a dialog control, yet they sit beside pure data types like canvas::Size and canvas::Colour. The header is "canvas/Canvas.h". The dialog-bound operations are moving behind "dialog/Canvas.h" and a dialog namespace, so this file has to follow.

I'm switching the include and changing both CreateDisplay overloads to take dialog::DialogHandle. Attach, ClientSize, GetBits and Redraw move to dialog::. The value types stay where they are: canvas::Buffering::Buffered, canvas::Size and the canvas::Colour ink parameter. I won't move those too. The sibling render, background and switch code keeps them in canvas as well, and splitting types across namespaces for no reason would just widen the churn. The include swap has to be enough for those canvas types to still resolve, so I need to confirm the new header pulls them in. The order of calls doesn't change. The background is captured after PaintBackground and before Redraw, so the stored pixels still exclude the frame.

Callers of both overloads must pass the new handle type. So must PaintBackground, PaintFrame and colour::CreateFace, which this file hands the handle to; that last one still needs a check. A test should create a display and confirm three things: width and height come back as the client size, the stored background is non-empty, and a later text repaint restores it. That matches the old behaviour.